The reverb's delay lines should be fed the pre-delayed input. With no pre-delay, that means the current frame's input, left into even lines and right into odd lines. With a non-zero pre-delay, nothing should reach the lines on the first frame. Today nothing pins this down, so an extra frame of latency or a swapped channel could go unnoticed.

The existing mix test only looks at the output: it runs an 8000-frame impulse and compares where the left and right taps land against the pre-delay. That would not catch the lines receiving input one frame late, probably from a pre-delay buffer that is read before it is written. It also would not catch the lines getting the wrong channel. I still need to check how the kernel orders the pre-delay read and write, and fix it there if the order is wrong.

To pin this down, I snapshot `line_write` for every line before a single frame runs. The frame uses left 0.5 and right 0.25, so the two channels can be told apart. Then I check each line at its old write position. With zero pre-delay, even lines should hold 0.35 × 0.5 and odd lines 0.35 × 0.25, with 0.35 taken as the input scaling. With 0.05 s of pre-delay, every line should hold 0. Exact equality is fine here because each value is one multiplication. Afterwards I call `kernel.reset()` so the existing impulse check starts from clean state.